The workbench forgets what the command in hand said and what the last command did, so the main view cannot show them. The main view should be able to show the latest few remarks of the current command and the result of the last one. Remarks clear when a new command starts or the line changes; the result stays until the next command starts.

Today TPWorkbench holds the language, the port map and helpers such as Text, but no record of the running command's remarks or of the last command's outcome. The main snapshot is to carry notes and a result, so the workbench has to keep them somewhere the presenter can read. I'll add a small bounded notes vector with kNotesKept set to 2 and an AddNote that drops the oldest entry once the limit is passed. That keeps the view a fixed size rather than letting it grow, which probably matters because the production test checks that the window height does not change during a run. I'll also add a TCommandResult field, which means including commandresult.h.

Clearing is not handled here. Notes must be emptied when a command starts or the line changes, and the result reset when the next command starts. The code that starts commands and switches lines still needs checking for where those resets go. A test should check that a third note pushes out the first and that the result survives until the next command.